Working out the hand edits in a large generated file takes more memory than it needs to. The per-line digest and line vectors start empty and grow by doubling, so on big outputs the peak can run near twice the size of the data. Peak memory for large files should stay close to what they actually hold.

Today HandEdits::Of builds a Skeleton by walking iText one line at a time. It pushes into skeleton.digests and skeleton.lines with no reservation, so both vectors reallocate repeatedly as they grow. For a file of millions of lines, each regrowth briefly holds the old and new buffers together and leaves spare capacity behind. The same kind of peak is being trimmed elsewhere: the manifest text and the GeneratedFile paths.

Each loop pass accounts for at most one line, so the count of '\n' plus one is an upper bound. I count newlines with std::count and reserve that much once in both vectors, which needs <algorithm>. A text that ends in a newline, or an empty text, gets a bound one higher than the real count, which costs little. The contents of the skeleton do not change, so the existing hand-edit tests should still pass. Capacity is hard to test in a useful way, so I rely on those tests.